The test sources format braces in two styles. Class and function bodies open their brace on a new line, and short constructors spread an empty body over several lines. The rest of the project uses attached braces and collapses empty bodies to `{}`. Long test lines that run past the column limit are also left unwrapped. I'd like the tests, this one for the private-record base class included, to follow the same layout as everything else. Reading and reviewing them should not mean switching styles, and formatter runs should leave them untouched. Behaviour must not change.

The file tests the private-record base, pzPrivatable. A LoggingBase logs its own destruction. Probe and DerivedProbe carry records, ProbePrivate and DerivedProbePrivate, that log theirs. The tests check three things: the record is destroyed between the public body and the Qt base, a derived record replaces and extends the base record, and the record points back to its object. All of it is written in Allman style. Each class and function opens its brace on its own line, and constructors such as `Probe::Probe()` and `Probe::Probe(ProbePrivate* record)` spend two lines on an empty body after the initializer. The neighbouring tests for rvPrivatable, the program entry, pzTimer and the core widgets have the same layout. That points to one style decision rather than a local slip.

I could hand-edit only the lines that bother me, or adjust the formatter configuration so it accepts the current style. Neither is a good choice. The shared setting is attached braces with empty bodies collapsed, and hand edits would drift again. So I apply that layout to every test file in one pass. In this file that means attached braces on all classes, including the local `Exposed` class inside recordPointsBackToItsObject and the tst_pzPrivatable fixture. It also means attached braces on every member function, and `{}` on the three initializer-only constructors. Nothing in this file exceeds the line length. In other files some long `QTest::newRow` and `QCOMPARE` lines need wrapping, with continuation lines beginning with `<<`, or with arguments aligned under the open parenthesis.

Macros need care. `Q_OBJECT`, `PZ_DECLARE_PRIVATE(Probe)` and the `private slots:` sections must keep their placement. If a formatter merges or reflows anything around them, moc or the macro expansion could break. The expected event lists, such as "public body", "record", "Qt base", and the logging strings in the destructors must come out byte-identical, because the tests compare them exactly. Blank lines between declarations and the `} // namespace` comment stay as they are.

No new test is needed because behaviour is unchanged. The existing cases are the check: they should build and pass exactly as before, with the same destruction order in each. A second formatter run over the tests should produce no further changes, and that shows the files now match the project style.